The function that moves older session files along before a new data file is written carries an "Undoably" suffix, and that suffix says nothing the rest of its contract doesn't already say. Every rotation it starts must be finished with CommitRotation or taken back with UndoRotation, and it already puts things back when a move or the hook fails. The suffix makes call sites in the close and restore paths longer and suggests a non-undoable variant that callers might look for. Please drop the suffix everywhere it is used, with no change in behaviour.

Today `RotateOldSessionsUndoably` takes the state, the UI, a base name and an optional `beforeNewest` hook that defaults to an empty lambda. It returns a `SessionRotation`. It works out how many sessions to keep from `OldFilesCount` through `KeptSessions` and returns an empty rotation when that is zero. Otherwise it moves the older sessions, runs the hook, then moves the data file. The header comment already explains the undo side: whatever fails, a move or the hook, puts back what moved and is raised again. The rotation then ends with `CommitRotation` or is taken back by `UndoRotation`. The "undoable" part is the whole shape of the returned object, not an option you pick by choosing this function.

So the suffix is noise. As far as I know there is no plain, non-undoable rotate beside it, though I'll search the project to be sure before relying on that. If there is no sibling, the qualifier only makes readers wonder which variant they have. It also lengthens lines like the one in `Close::WriteDataFile`, which already has a conditional and a hook argument on it.

I'm doing a straight rename rather than adding the short name as a forwarding wrapper or keeping the old one as a deprecated alias. Two names for one operation is exactly the confusion I want to remove. Every caller is inside the project, so nothing outside depends on the old spelling. The declaration, the definition in the file that holds `CopySessionFile`, and the call sites all change together. The default argument for `beforeNewest` stays on the declaration only, as it is now. The definition keeps the same parameter list with its continuation line re-indented.

The callers I know of are `RestoringFile::Commit`, which rotates only when the data file exists and then checks that it has moved. There is also `Close::WriteDataFile`, which passes its `mark` hook when the file existed, and `Close::WriteEmpty`, which passes `mark` too. None of them changes meaning; each just spells the name differently. I'll also grep comments and any design notes for the old name so nothing refers to a function that no longer exists. The header comment itself describes behaviour rather than naming the function, so it can stay.

The edge cases are the ones the function already handles, and the rename must not touch them. A setting that keeps nothing returns an empty rotation with no journals. A missing data file still runs the hook once and moves nothing into `.old`. A blocked target that cannot be deleted throws `RuntimeError` and leaves every session where it was. A failing `Open` surfaces its own error, and a throwing hook puts the older sessions back. The body isn't edited, so these should hold by construction.

For tests, the sessions test file calls the function in each of these scenarios, and each call needs the new name. The assertions stay as they are. That is the point: unchanged expectations over a renamed call show that behaviour is identical. The rotation test checks that the older sessions have moved and the data file has not when the hook runs. The other-settings test covers 0, 4 and -1. The blocked-delete test and the `FaultPlan` that fails `Open` calls in turn are kept as well. Beyond that, a clean build is the real check, since any call site still using the old name won't compile.